Several source files no longer match the project's formatting style. Some statements in the line reader run past the column limit: the equal-light lookup loop, the per-line mix selection, and the single/equal block tests. Its per-pixel switch packs each case and its break onto one line, which the style does not allow. Neighbouring files have the same kinds of drift, including includes out of order and lambdas indented wrongly. The wanted outcome is source that passes the formatter unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

The line reader builds a Mix for each light record. For equal red, green and blue light, MixOf fills a bySum table indexed by channel sum. Read then picks a mix for each line by taking the line offset from scan_.leadLines modulo the record count, decides whether a block is plain or equal, and finally switches on mix.kind for each pixel. All of this works. The problem is only layout. Several of these statements are longer than the column limit the formatter enforces, and the switch cases are written as single-line "case X: v = ...; break;" forms, which the configured style breaks apart.

This is a formatting pass over this file and its neighbours, so I want the result to look exactly as the formatter would produce it, not a hand-tuned version of my own. The over-long for loop in MixOf gets its body on a new line. The mixes_ index expression wraps after the assignment. The single test wraps after the equals sign. The equal test breaks after the logical and, with the continuation aligned. Each case label in the pixel switch gets its own line, with its assignment and break on the lines below. I am not touching the tokens, so the casts, the modulo arithmetic and the size_t{p[0]} sum stay character-for-character the same.

I could have rewritten some of these to be shorter, for example pulling the record index into a named local or turning the switch into a lookup. I'm choosing not to, because that would mix a behaviour-bearing refactor into a whitespace-only change and make review harder. The other files get the same mechanical treatment. In the magnetic decoder the long std::min and for headers wrap, and one lambda collapses onto a single line. In the TIFF helpers the api_services.h include moves into sorted order, a stray space is dropped from "for (int64_t at = 0;; )", and the ApiFrame lambda bodies are re-indented. Another switch, over the TIFF tag numbers, is also expanded one case per line.

There are no runtime edge cases, since nothing semantic moves. The thing to watch for is an accidental token change while re-wrapping. In the long conditions, an operator or parenthesis must not get dropped or reordered. In the switch, every case must keep its break, or control would fall through into the next case.

For verification, the existing tests for the line reader, the MICR decoder and the TIFF tag functions should pass untouched. Running the formatter in check mode over these files should report no differences. Comparing the token stream before and after, ignoring whitespace and line breaks, should show the files are identical apart from the include reordering.